The forecast heat map builds a separate Quick item for every square, which makes large maps slow to create and scroll. Each row of the map should instead be drawn as a single item, while still looking and behaving the same. Scrolling with the wheel over a square, with or without Shift, must keep moving the map the way it does today, and the tests that check this must keep covering the same spot.

This scroll test currently finds the per-square item named heatCell_2_3 and turns the wheel over its middle through the wheel helper, which always aims at the centre of the item it is given. Once each row is one painted item, there is no object for a single square anymore, only the row (heatRow_2), which can report where a given square sits through squareRect. I could wheel over the middle of the row, but that would quietly change which square the event lands on, or might miss the squares altogether. So I give wheel an optional point in the item's own coordinates, defaulting to the middle, and pass the centre of square 3 of row 2. Keeping the default means the helper's other callers behave exactly as before. This needs the header for std::optional and the row's header for the cast.

qobject_cast can return null if the row is missing or is not the new type, so I check it with QVERIFY before using it, rather than crashing. The test still has to pin down what it did before. With Shift, the flickable's contentX must become greater than zero while the root's contentY stays at 0.0. The branch without Shift stays as it is, and it now runs with the event aimed at a point inside the row.